Some widget and dialog classes name their private data members without a trailing underscore (pressed, shifted, focusedPicture, shown, prefilled, currentProfileText), unlike the project's convention. Bring these members into line so fields can be told apart from locals and parameters at a glance.

In this header, TClickLabel keeps a private bool pressed, and TShiftImage keeps focusedPicture, noFocusedPicture and shifted. The inline IsShifted accessor reads shifted directly. A few dialogs have the same issue: TfrmUseFFmpeg's shown, and TfrmManualConvert's currentProfileText and prefilled. In SetPictures, the parameters noFocused and focused sit right beside the members they are copied into, and that gets hard to read. The fix is a pure rename to a trailing underscore. I am not taking other routes the code might suggest, such as an m_ prefix or this-> qualification, because the rest of the project probably uses the trailing underscore. The ui unique_ptr members keep their names, since every dialog uses them that way.

No behaviour changes. Each use has to follow the rename: mousePressEvent and mouseReleaseEvent for pressed_, enterEvent, leaveEvent, SetPictures and Shift in TShiftImage, the FirstShow calls in both showEvent handlers, and the TfrmManualConvert constructor initializer and FormShow. A clean compile is the real check. Existing click and hover tests, if there are any, should still pass unchanged.